Today, loading a set from a different folder only fills the text box. Save, the recovery copy and the folder lock all stay tied to the folder the program started in, so Save writes the loaded questions into the wrong place. The program also cannot be started on a given set's folder or file. What is wanted: a Load from another folder moves the run's work there. At start, the folder's own set is offered with numbering continuing after it, and a named file is loaded. This matters so that edits land beside the set they belong to.

Right now the window's Load handler does everything inline: it reads the file, manages the progress box, and then calls offerNumberingAfter to ask whether numbering continues after the loaded questions. The working folder never changes. The lock is taken once in startUp, for the current folder. The recovery keeper, Save and the strip's folder line all assume that folder.

I am moving the Load logic into a shared load command that talks to the window through an operator interface. That interface covers progress, questions, counts, and a workIn callback. This lets startUp reuse it. I am giving TForm1 a loadFile(path) entry point and an offerFolderSet for start-up, which replaces offerNumberingAfter. workIn(folder) is the one place that moves the run: its lock, its recovery copy, its Save target and the strip line. It returns false, after telling the operator why, when the run stays put. I am not letting each caller juggle the pieces itself.

For the lock, startUp owns the FolderLock. I pass it in through holdFolder so the window can call moveTo on it. moveTo refuses and keeps the old lock when the new folder is held by another run. Tests may build a window with no lock, so in that case the window keeps an ownLock_ of its own for the folder it moved to.

Some edge cases need care:
- Loading the folder's own texty.txt by another path must not count as a move. This is probably what sameFile checks now, so it needs a look where it ends up.
- A copy already waiting in the target folder probably has to be set aside before we write there. That is why setAsideCopy becomes reachable from outside its file.

Tests should pin down:
- The start-up question text for an existing set.
- That Save after a moving Load writes into the new folder.
- That a folder locked by another run leaves everything where it was.